When the result window is enlarged, the drawings do not grow as a picture should. The origin stays where it was at start-up while the scale follows the window's width alone. A window made only wider therefore blows the scene up around the old origin, and parts of it, such as the left end of the horizon circle, fall off the edge. The picture should instead keep its proportions, fit the window and sit centred in it. Separately, on the Earth picture, one place's elevation text can sit right on the other place's sun ray and become hard to read.

Today `TDrawObj::Init` sets `OriginX`/`OriginY` from the control's client size at that moment. After that the origin never moves. `CalcProjection` takes `Scale` as the current client width over `Zoom`. So when the window doubles in width, every distance from the origin doubles, but the origin keeps its old pixel place. The design origin of the shadow scene sits at half the design width. A horizon end well left of it is pushed to a negative column and is clipped. Height plays no part at all, so a tall narrow window changes nothing useful, and a wide short one overflows vertically. The header comment even describes this as intended ("shows more of the scene around the same origin"), and the existing test `EnlargedWindowKeepsTheOriginAndGrowsTheScale` pins it down. Both have to go.

What I want is photographic fitting. I treat the client size that `Init` saw as the design size and keep the design origin next to it. At paint time I compute f = min(client width / design width, client height / design height). `Scale` becomes design width × f / Zoom, and the design rectangle, scaled by f, is centred in the client area. The origin moves with it: half the slack, plus the design origin times f, rounded with `nearbyint`. At the design size f is 1, so the old scale and origin come out unchanged, and existing pixel tests at the design size should keep passing. I put this into a private `fitToClient()` that `CalcProjection` calls. I rejected the alternative of simply recentring the old width-based scale, because that still ignores height.

For state, I add three members: `designSize_`, `designOrigin_`, and `fittedFor_`, the size the origin was last fitted to. I only rewrite the origin when the client size differs from `fittedFor_`. That way any origin set after `Init` probably survives repeated paints at the same size. Both `Init` branches that size from an image record all three. The branch without an image clears the design size, so `CalcProjection` falls back to the old client-width or 300 rule. A non-positive `Zoom` still gives 0.006. An empty client size makes `fitToClient` return 1 and leave the origin alone, which avoids a zero scale. Because of the min, one axis keeps free space; that is the centring slack, not a cut.

The second need is on the Earth picture. Each elevation text goes 10 pixels right of its place and 4 up. When the places are apart, the other place's ray (`Line4`/`Line5`) can cross the text. I declare a const helper `clearOfRay(cell, ray)` with a clearance constant of 2 pixels. It projects the ray and clips it against the cell grown by the clearance. If the ray meets the cell, it steps the cell away from the ray's side, up to three cell heights. It returns 0 for a ray with non-finite ends, for one less than a pixel wide horizontally, and for one running along the text. Texts that touch each other stay the inset's job.

I also bring the `FillPrintYield` comment in line with the unit text now coming from the language's `unitMm`/`unitKm` after a blank. I still need to check the implementation that builds those strings. I add `QPoint` and `QSize` includes for the new members.

The test replaces the old enlarged-window check with a table. Twice the design size gives scale 2 with no offset. Wider only gives scale 1 shifted right by half the extra width, which relies on rounding halves to even. Taller only gives scale 1 shifted down by half the extra height. Then the frame goes back to the design size. In each frame, the horizon's left end, north end and front, plus the shadow, should appear at offset + design point × scale. No green should appear left of the offset.